The menu window and the details window each build their own full-access prompt, so they can drift apart in behavior and wording. Volume-name quoting is also copied into several places. Both windows should show one shared prompt, laid out to suit each window, and the volume names should be quoted the same way everywhere.

In ReadinessView::quotedName I loop over readiness.drive().volumes, run each name through Look::shownName, convert it to a std::string and hand the list to sentences::quotedList. DriveRow::shownNames and DriveRow::ejectToolTip repeat the same loop. I'm moving it into one static on Look that takes a Drive and returns the shown names. Look already owns shownName, so a caller can't forget the isolation marks. Look's header only needs a forward declaration of quorvel::Drive. Its source file pulls in Core/Drive.h for the volumes.

For the hint, the menu's FullAccessRow is being folded into FullAccessHint. That means the hint needs a layout choice. The menu passes Layout::menu, and here in build() I pass Layout::details before content_. The DriveListView tests need their type changed and should read text() where they read detail() before. For the details window, I'd check that the hint still renders as it did. I'd also check that a drive with two volumes still quotes both names.